When a folder scan asks for several scan threads but no worker thread actually starts, every file must still be prepared, one at a time. Any user of the worker pool should get this fallback without having to check for it.

Right now ScanFolder builds a WorkerPool whenever run.scanThreads is greater than 1. It then asks Workers(), and if that returns 0 it resets scan.pool, so WalkTree sees no pool and prepares each file in its turn. The fallback for a pool with no workers therefore lives in this caller. Any other place that builds a WorkerPool would have to repeat the same check, or risk queueing work that nothing will ever run.

I want the pool itself to own that case. When it has no workers, it should not queue work, so callers can keep the pool as built. Here I only need to drop the Workers() check and the reset, and leave a comment that says what happens when no worker starts. The WorkerPool change itself still needs doing and checking, and so does how WalkTree hands work to it. A test should use a startThread that never succeeds with scanThreads above 1. It should check that every file is still prepared, in walk order, and that the scan still succeeds.